When a 3D Studio scene fails to load, the reader only hands back null. A tool or a person then has no idea which check failed or where in the file the problem is. I want a way to get a short plain-language reason for the last failed load on the current thread, together with the chunk id and byte offset where it was found. It should be empty after a successful load. That would make bad or hand-built test files practical to diagnose.

Right now every validation in the reader returns false and nothing more. That covers a vertex list shorter than its count, a face index past the vertex list, an unknown material, a track holding fewer keys than its count, a node naming a missing mesh, and the rest. The false propagates up through nested chunk loops, so by the time the caller sees null, all context is gone. To fix it I need to capture the reason at the innermost check, then attach the chunk on the way out without overwriting it.

I'll keep a thread_local record in the chunk header. It holds the file start pointer, so offsets can be computed, plus a reason, a chunk id and offset, and a flag saying a chunk was recorded. The helper Fail sets the reason only if none is set yet, and returns false, so each check becomes a single return statement. FailIn records the enclosing chunk if none is recorded yet. It takes the offset as chunk.data minus the 6-byte header minus fileStart. FailMalformed covers the case where NextChunk reports malformed. That header never became a Chunk, so I read its id straight from the reader's current position. Threading an error object through every signature would touch far more code. Thread-local state keeps concurrent loads on different threads apart.

The loader entry points probably need to reset the record and set fileStart before each read. SceneReadError also has to format the message and return empty after success. Tests should check that the message names the check and "chunk 0x4120 at offset". They should also check that a bogus length yields that chunk's offset, and that a later good load clears the message.